Once a longhubang scan has listed day D, every stock on D's list is screened in a single synchronous loop on the GUI thread. The window freezes for the whole pass. Stopping the scan or starting a new search cannot interrupt that screening. The screening should let the interface stay responsive, stop when the scan is stopped or a new search begins, and still set each stock's recommendation as it does today. The scan button must come back only once screening is really over, or immediately when D has no list.

Today `finishScan` looks up D's stocks and gathers their codes into a set. It then calls `runLHBScanners` on each code with the names and the three days, and passes every hit to `app->setRecommendation`. Only after the whole loop does it call `endScan`. Each screen probably needs the stock's K-lines, and `getKLines` fetches them with `httpGet` in a nested event loop. So the loop holds the GUI thread for as long as all those fetches and screens take. The stall benchmark names "screening each of its stocks" as part of the GUI thread's share. Neither `stopScan` nor `onSearch` can reach into the loop, because it is one unbroken call.

I will move the screening into a small object owned by the widget. `finishScan` hands it the code list, the names and `m_day`, `m_day1`, `m_day2`, then returns. The object's `finished` signal drives `endScan`, so the button comes back when screening ends, not when it starts. I keep this apart from `m_pool`: that pool is a deliberately single-threaded queue for the info tasks, and its `clear()` only drops tasks that have not started. A screening that should be stoppable midway needs its own stop. Splitting `getKLines` into cache lookup, request building and storing probably lets the screening fetch without a nested loop.

The case where D has no list must still end the scan at once, so it returns early through `endScan`. `stopScan` and `onSearch` both have to stop the screening, so that a previous day's results cannot land after a new search. I still need to check whether `finished` fires after `stop()`, since the button has to return either way. A test should pin three things: the event loop keeps turning during screening, stopping halts it, and the recommendations match what the synchronous loop produced.